Each of our test and benchmark files builds its own throwaway installation and points the application at it. There are several near-copies of this code, and they do not agree on what they put back afterwards. One restores the config path and another does not. One resets the thumbnail mode and the document path cache. The start-up tests undo their state by hand in a separate cleanup. Tests can leak state into each other this way, and every new fixture repeats the work. I want one shared, reliable way to stand up and tear down a test installation. The model page and main window tests should also be able to hand the dialogs their catalogue, paths and copy queue directly.

The model page tests carry a private `Install` class. It makes a temporary folder with `sysfile`, `pic`, `models` and `chosen`, and writes `发布状态` into `sysfile/config.ini`. It creates an empty catalogue with `CatalogueSchema::CreateEmpty`. It then saves `theApp.m_paths`, the config path and `theApp.m_db` before swapping in its own, and its destructor restores all three. It also offers `Path`, `Write` and `Model` helpers, which the tests lean on heavily. The GUI screen tests have `UseInstallation`, which opens an existing folder rather than creating one. That version also resets `thumbListMode` and calls `ResetDocPathCache`. The benchmark's `Installation` restores the database and paths but never the config path. The start-up tests build their own temporary tree, and they reset `m_runMainWindow`, `m_showSplash` and `ExitInstance` in `Start` and `cleanup`.

The root problem is that restoring the global `theApp` is spread across four slightly different fixtures. Each one is missing something another remembered, so whichever test runs next may inherit a stale config path, cache or flag. I want one scoped helper that owns the save-and-restore completely. It should cover paths, config, database and the odd pieces of application state the others each handled. Every caller then gets the same guarantee, which matters most for the start-up tests because they run `InitInstanceAt` and leave the most behind.

The helper has to cover every existing use, so it takes options rather than being several classes. The model page needs a publish state, no skin, and the `pic`, `models` and `chosen` folders. The screen tests and benchmarks point at an already-prepared folder through `existing`. The start-up tests want no catalogue, no publish state and a subfolder whose name has blanks and Chinese characters, because start-up itself must find and connect the catalogue. Designated initialisers keep each call site readable. Small local functions such as `Installation(publishState)` and `Unstarted()` name the common shapes. The `Path`, `Write` and `Model` helpers move onto the shared class so the model page test bodies stay as they are, apart from the fixture line.

Alongside this, the dialogs stop reaching into `theApp` for their dependencies. `CModelPageDlg` now takes the database, the install paths and the copy queue, and `CMainDlg` takes the application parts. In tests I build pages through a small `NewPage` that reads `theApp.Parts()` and takes a parent, so the page embedded in a `QDialog` for the Enter/Escape test still gets a parent. In the layout test I pass `inst.Db()`, `theApp.m_paths` and `theApp.Copies()` explicitly. The other constructors of these dialogs, and wherever the real application builds them, probably need the same update and still need checking.

There are some edge cases. The published-copy test loops over two `dpath` spellings, so each iteration must build and tear down a fresh installation. The data-driven missing-source test passes a state that is not "0", and the helper must write it into config as given. The benchmark used to stop on a failed open with `qFatal`. Now the helper reports failure through `Ok()` and the caller keeps that `qFatal`, so a broken cache still stops loudly.

For tests, the existing model page, screen, benchmark and start-up cases are the coverage. They must keep passing with no fixture-specific cleanup left over. It is worth pinning that after a scoped installation ends, `theApp`'s paths, config path and database are the ones from before. It is also worth checking that the start-up run flags no longer need resetting by hand in `Start`.